Connection subclasses have no supported way to log an incoming request. Anyone who logs the raw header ends up writing credentials into the server log, such as the Digest Authorization header and Cookie values. We want a way to log requests with those values hidden. The digest-auth test should prove that requests show up in the log while no password, digest response or cookie value ever does.

Right now the test connection's httpResponseForMethod answers POSTs and otherwise defers to HTTPConnection, and it logs nothing about the request. The digest test only checks that "s3cret" and "response=" never appear in the log. That check passes trivially today because nothing writes the request anywhere. So the test does not really pin down the guarantee we care about. Once someone logs requests, the obvious thing is to dump the request header. That would leak the Authorization digest fields and any Cookie.

I want HTTPConnection to own the redaction. Every subclass should not have to scrub headers itself. The plan is a protected loggableRequest() that returns the request header as text, with credential headers replaced by "<redacted>". It delegates to request_.redactedHeader(), which I'll have to implement or check on the message type, covering at least Authorization and Cookie. Scheme-aware output like "Authorization: Digest <redacted>" keeps the log useful without the secret fields. The test subclass will log through it on every request. The authenticated curl call will also send a cookie with -b session=c00kie. The test should then assert positively that both redacted forms appear, and negatively that no log line contains "s3cret", "response=" or "c00kie". The positive asserts matter: without them, a change that stopped logging entirely would still pass.